Edits in the data grids keep an undo history apart from the solution's, so Ctrl+Z in a grid and Deshacer in the menu do different things. Every grid change should become one step of the document's single history, and undoing it should return to the right tab. A value the grid refuses should not count as a change.

Right now DbfTableModel::setData calls setCell and then always runs reload() and, when ok, onChanged. A refused value still reloads the table, which throws away the open editor that holds the bad text. remember() pushes an UndoStep into undo_ under a group and trims to the last hundred groups, but nothing outside the model learns that a step was taken. My plan is to give the model an onUndoStep callback. It fires only when the pushed entry starts a new group, meaning undo_ is empty or the last entry's group differs. That way a grouped operation touching several records counts as one document step.

The window hooks the callback up to document_.recordTableEdit, with a closure that switches to the tab and calls the model's undo. On a refusal, setData now counts it in refusals_ and returns false before reload(), so the editor stays open; commitEditors can then see the refusal and stop a write. A test should check that a multi-record group produces exactly one onUndoStep call, and that a refused value neither reloads nor signals.